Checking a server folder for updates costs one freshness request per local file. Each later download from that folder then asks the server again for size and date before fetching. Folders can now publish a signed catalogue that lists every file's size and modification time. A status refresh of a folder should read that catalogue in one round trip and answer every row from it. Downloads from the same folder should then rely on what the catalogue says. When a folder has no catalogue, or one that cannot be trusted, behaviour should stay as it is today.

Today the download unit offers RemoteIsNewer and RemoteIsNewerForEach. The second builds a StatusRefresh that sends one HEAD per present file. DownloadRun::Begin builds a DownloadJob::Order from the destination path, the URL, a decide flag (true when the plan has no FixedUrl) and a forced flag. A deciding job asks the server for the size and then the date before it transfers. A folder with many files therefore pays for many round trips on refresh, and more on each download, even though one signed document could answer all of them.

StatusRefresh can now take CatalogueHooks: a folder URL, a Notice callback and an Accepted callback. It fetches the catalogue first, answers every file through ListedNewer when the catalogue is usable, and falls back to the per-file questions when it is not. DownloadJob::Order gains an optional Listed entry. When Listed is set, the job decides from that entry instead of asking, and it digests the body. This unit has to wire the two together. I'll add a RefreshFolder entry point that builds each URL with FileURL(folder, file) and passes the hooks. It also needs to remember what the refresh accepted, so that a later Begin can hand the matching entry to its order.

The catalogue can't live on the StatusRefresh. That object is replaced by every newer refresh and may be gone long before a download starts. A map from folder to the last accepted ServerCatalogue, held next to Running, fits better, and ListedIn looks a file up there by its BareName. I'll also leave DownloadJob alone here, with no catalogue fetch at download time. That fetch would bring back the round trip the refresh already paid for.

Staleness is the main edge case. If a refresh starts and its catalogue then turns out missing or untrusted, an older accepted catalogue must not keep steering downloads. So RefreshFolder erases the folder's entry before it starts, and only the Accepted hook writes a fresh one. Until that happens, downloads from the folder ask the server as before. A file the catalogue doesn't list gets nullopt and takes the same path. Orders with a FixedUrl don't decide, so I'll only look up Listed when FixedUrl is empty. StopDownloadUnit must clear the map along with Running, Ended and the client, so that nothing survives a restart. The Accepted lambda captures the folder by value, because the caller's string won't outlive the call.

I'll add an include for map. I'll also check that the callers which now refresh a whole folder switch to RefreshFolder and show the Notice text. RemoteIsNewerForEach remains in place for callers without a folder.

Tests should pin down several things. After a refresh accepts a catalogue, a download of a listed file gets a Listed entry with the catalogue's size and time. An unlisted file, or a fixed-URL plan, gets none. A refresh whose catalogue is rejected leaves no entry even if an earlier one was accepted. After StopDownloadUnit no entry remains. Separate folders keep separate catalogues, keyed exactly by the folder string passed to RefreshFolder.